In vexcom's main window, the print commands do nothing yet. These are printing a blank or a filled questionnaire, the return receipt and the ULs summary. Each only shows an "Informação!" box saying it is not available. The error list's print request is not handled either. Users need these prints to work, including the receipt offered from the recording window.

Today AplicacaoVexCom owns the questionnaire controller, the error controller and the backup controller. executa dispatches each Comando to one of them. Any command not yet connected falls through to the "not available yet" message, and that includes ImprimirBranco, ImprimirPreenchido, ReciboDevolucao and ResumoUls. The printing part now exists as ImpressaoVexCom. The class has to hold one as a member next to the others and expose it through an accessor, just like questionario() and erros(). ImpressaoVexCom needs the questionnaire and error controllers. For that reason the member is declared after m_questionario and m_erros, since members are initialised in declaration order.

I'll route both questionnaire commands to a single ImprimirQuestionario call. A flag will tell the filled print from the blank one. The error panel's imprimirPedido signal goes straight to ImprimirErros. The recording window's reciboPedido now carries a root path, so I'll call ReciboDevolucao with it directly. Going back through executa would drop that argument. Tests should pin down that each print command reaches the printer, that the filled/blank flag is right, and that the receipt gets the path.